Race distances print as miles and yards joined with no padding, so "66/43" looks like a decimal and can be misread. The yards part needs zero-padding: three digits when the club measures in metres, four when it uses yards. This applies to screens and the XML export, which keeps its dash separator.

Today ResultText::distance just joins miles.toString(), a slash and yards.toString(). A stored 43 prints as "66/43" and a zero remainder prints as "400/0". The XML export builds its own "miles-yards" string, so the same ambiguity shows up there with a different separator. I want a single formatter that knows the club's unit mode, so I'm giving distance a mode argument and a separator that defaults to '/'. Callers get the mode from Races::clubMode, and buildXml passes '-'. Mode 0 pads the yards to three digits. Any other mode pads to four. When the value is not a number, or is negative, I fall back to the raw text instead of padding something meaningless.

The "0" shown for a loft with no distance row stays as it is. Every caller needs the new argument: MultiRaceList through distanceOrZero; the XML export has to start calling it. Other call sites probably need a look too. Expected strings in existing grid tests change from "400/0" to "400/000", and "200/0" becomes "200/000". The unit test should cover "66/043", "66-043" and "68/0012", and check that "68/1654" is unchanged.